The tile-drawing test places two views just past the right and bottom edges of the 300×240 destination, but both read from map position 0,0. They should start from an unaligned map position so that a stray or wrapped draw there is actually caught.

The test checks each entry in `views` with `wrong_pixels(dest, v)`. The failure message prints the first two numbers as a position and the next two as where the view is placed, so each entry is probably a map position, a destination position, and a width and height. Two entries put a 50×50 view at x 300 or y 240, which is exactly on the far edge of the bitmap, so nothing should land. Both read from map position 0,0. That is the most forgiving case: scrolling is tile-aligned, and the tiles there may well draw nothing. A clipping mistake on these edges, such as an off-by-one or writing a row or column at the wrong place, could then pass unnoticed.

I am moving both to map position 10,10 and leaving the placement and size unchanged. The offset is unaligned, so partial tiles are involved. I am not adding new entries, because these two exist only to probe the far edges. The left-edge case at -50 and the zero-width case stay as they are. The test should still expect no wrong pixels for every view.